The convert command cannot produce a PDF. Converting a document to a target whose name ends in .pdf, in any letter case, should write the printed pages as a PDF. It should be as careful as every other format: a failed write leaves any existing file untouched and no stray partial file behind. Builds without the GUI should refuse such a target with a clear error instead.

Today `write` in the formats code is the only careful writer. It makes a temporary file next to the target, calls `write_content` for the chosen format, syncs, closes and renames onto the path. If anything goes wrong, `TemporaryFile` removes the temporary file and the target is left alone. A PDF of the printed pages comes from the GUI side as raw bytes, not as a `Format`, so nothing can write it through that path. I don't want the PDF writer to copy the temporary-file, sync and rename steps. Instead I'm pulling that sequence into a helper in an anonymous namespace that takes the content step as a callback on the fd. `write` then passes `write_content`, and a new public `write_bytes(path, bytes)` passes `write_all` with a default `WriteCalls`. Errors from the callback are returned as they are, before the sync. The sync, close and rename keep their current order and error mapping, so existing behaviour shouldn't change.

In the CLI, `run_convert` needs a `write_target`. It lowercases the extension, sends ".pdf" to `gui::write_pdf` under `ORVEK_WITH_GUI` (which probably builds on `write_bytes`), fails with a message when there is no GUI, and sends everything else through `formats::write` as before. The test should convert to "a.PDF" and check that the file starts with "%PDF-". It should also check that a target in a missing directory exits with status 1 and a non-empty error.